Chunked prefill in the real forward runner is only chunked in name. Each span of prompt tokens still runs one decode step per token, and only the prompt's last token runs the head. Long prompts therefore cost as much as decoding them token by token. Prefill should process each chunk as a batch through every layer into the key-value cache, and write the head only for the final row. The resulting cache rows and next-step logits must stay close to what decode steps produce. Progress reporting must keep working, and so must continuation from a decoded prefix.

Today prefillChunked asks PrefillChunkPlanner for spans. It then loops over each span's tokens and calls produceToken one at a time, flagging only the prompt's last index to run the head. After each span it calls onProgress with the completed count. The planner's spans give the progress cadence, but the real work is still one command sequence per token. The fix is for each span to run as a whole chunk: one pass through every layer that writes all its key and value rows, then the head on its last row only when the span completes the prompt (completedCount == tokenCount).

I'll give the runner a PrefillKernels object, built in the constructor from the context, the shared-expert weight bits and the hidden size checked to fit 32 bits. I'll add an executePrefillChunk member that takes the token subspan, start position, output mode, logits buffer, scratch and config. Routed experts get their own runRoutedTiles helper over grouped routes. Scratch comes from ensurePrefillScratch(config). I'll hold it in a local copy because a later ensurePrefillScratch can replace the runner's stored set. Before slicing the tokens, I'll check that the planner's span lies inside the prompt, so a bad plan fails loudly instead of reading past the prompt. The header needs the forward declarations, the new member, and the kernels header included in this file. The dirty and clean marking of the runner belongs inside the chunk routine.

The chunk path quantizes its projection inputs to 8 bits, so bit-exact equality with decode steps no longer holds. Tests should compare every cached key and value row, and the next step's logits within 1% relative L2. The cases should vary chunk size, the number of decode steps before prefill (continuation from a nonzero start), and prompt length, including prompts that are not a multiple of the chunk.